The screenshot tool, which renders the startup and editor windows for each language into an output directory, is still written against the old editor form. It reaches into numbered text boxes, a numbered combo box and numbered buttons, and it seeds the store through a plan-replacing call that has since been renamed. The editor has been rebuilt around a store it is handed, a favourites panel and a set of editor states, so the tool no longer builds. The screenshots still have to show the same staged scene: favourites, a span of 8, dBmV units and a plausible set of enabled buttons.

Today the tool seeds a temporary database through ChannelStore::replaceAll and then builds a Form2. It calls RefreshDataGrid with the frequency ordering and fills the panel by poking text1(i) at box indices 0–3, 5 and 6, with the span in box 4. It sets combo5 to dBmV and enables buttons 1–9 except 6. None of those members exist on the new EditorWindow. Its constructor takes a ChannelStore, exposes panel() and model(), and holds its button state as an EditorState passed to setState. So this file has to follow the store rename to replacePlan and stage the editor through those new entry points.

The cleanest way to fill the panel is to build a PanelTexts and hand it over with panel()->setPanel. The old box-index mapping then stops mattering: the six favourites go into panel.favorites in order, and span and unit are named fields. For the buttons, the old "all but 6" pattern does not map one to one, because the window now keeps an EditorState of readiness flags rather than nine independent buttons. I pass {true, true, true, true, false, false} so a typical edit session still looks believable. I still need to check which flag each position stands for, so the last two false values land on the intended actions. There is no explicit refresh call any more. I assume the model reads the store when it is built, which is probably why the store has to exist before the window does.

I also need to confirm that a ChannelStore opened inside the language loop sees the database set through DatabaseLocation::setOverride. Nothing here is tested automatically. The check is that the tool exits with zero and that the editor PNGs show the seeded rows, the favourites, span 8 and dBmV.